The shooting mode writes the small "seconds left" digits in two places, at arm time and on every tick of the run, with the same two-digit rule repeated by hand. The unlock check repeats the same message and assignment in both branches. This makes the "10, then blank plus last digit" display rule and the one-step-per-run unlock rule easy to change in one place and miss in the other. I want each rule stated once, with no visible change in behaviour.

Today `arm()` sets `El::t10` to 1 and `El::t01` to 0. `Mode_ShootingCount()` computes `remaining = 10 - log.secondIndex` and repeats that same pair when `remaining == 10`. Otherwise it shows `pics::kBlank` in the tens place and `remaining` in the units place. I want one private helper, declared in the class header with a short comment, that takes the seconds left. It shows 1 in the tens place only for 10 and blank for anything else, and uses `seconds % 10` for the units. For 10 this gives the "10" pair, and for 0 to 9 it gives the digit unchanged, so both callers behave as before. The loop ends the run at `remaining == 0`, so `secondIndex` probably never goes past 10. The modulo would only differ from the old code for a remaining value above 10 or of -10 or below, which should not happen, but I'd still like to check that `secondIndex` can't jump.

In `unlock()`, both branches show the same "裏ワザ機能が追加されました！" message and only differ in the new `modeLimit`. I'll compute the unlocked level in one conditional expression and return early when it is 0. Then I show the message once and assign the level. The order of the conditions stays the same: above 159 with limit 2 gives 3, otherwise above 119 with limit 1 gives 2. A run can therefore still raise the limit by at most one step, and I'll note that in a comment. An early return reads better than keeping the duplicated if/else.

This fits the wider cleanup in the same spirit: the stopwatch button logic, mode-marker blinking and wrap-around stepping are being centralised elsewhere. Tests should pin down the small digits after arm ("1","0"), at each remaining value from 9 down to 0, and the unlock transitions 1→2 and 2→3. They should also cover the case of no two-step jump, for example limit 1 with a count above 159, which should give only 2.